Every tool dialog (flip, crop, join, composition, converter, AVI↔YUV) keeps its job object twice. The base ToolDialog owns it through a unique_ptr to ToolJob, and each subclass stores a raw, typed pointer to the same object and writes its own job() accessor. Each constructor builds the base from job.get() and then calls job.release() into its member. This is fragile, it repeats across every dialog, and it makes adding a new tool error-prone. The goal is one owner and a typed job() accessor that every dialog shares, with no change to how the tools behave.

Right now each dialog constructor takes a std::unique_ptr to its concrete job. It hands ToolDialog a fresh std::unique_ptr<ToolJob> made from job.get(), then stores job.release() in a private pointer such as flip_, crop_, join_, composition_ or converter_. Ownership does work this way: the base holds the only owning pointer and the member is a borrowed alias. But the pattern depends on the order in which the base and the member are initialised, and it has been copied into every class. Each class also writes its own job() that dereferences that alias. The cause is the same everywhere: the base knows only about ToolJob, so every subclass needs its own typed view of the job.

I want a small template, ToolDialogOf<Job, Base = ToolDialog>. It takes the owned unique_ptr<Job> and passes it up to the base. It offers job() returning Job&, plus a const overload, because CYUVConverter::SourceIsPictureList is const and reads job().SourceFormat. The Base parameter is there for CAVI2YUV, which derives from CYUVConverter. CAVI2YUV becomes ToolDialogOf<AviToYuvJob, CYUVConverter>, and CYUVConverter needs a protected constructor taking unique_ptr<ConverterJob> so the template can forward to it. The names are where this gets delicate. CAVI2YUV's job() must return AviToYuvJob&, hiding the converter's ConverterJob& version. That is fine because both refer to the same object. aviJob() stays as a thin forwarder so existing callers keep working. I also rename the constructor parameter to ownedJob so it does not clash with the inherited job() name.

All uses of the old pointer members inside the source files have to become job() calls. That covers the lambdas, ShowRectangle, UpdateOutline, ChooseSource and ChooseTarget. Tests should check that each dialog's job() is the same object the base owns. They should also check that crop and flip still copy SourceFormat into TargetFormat after browsing, and that CAVI2YUV still reports SourceIsPictureList as false.